Today the INDI server drops any client that keeps asking faster than the allowed request rate for longer than a burst. That is too harsh: an indiserver chaining our device relays all of its own clients over one connection, so one noisy client behind it cuts off everyone. A client that asks once and then neither asks nor reads can also hold a place for good, and many well-behaved clients together can still pile up unbounded memory. A flood should be slowed, not dropped, while other clients are answered first. Only a flood that never rests should be dropped. Quiet clients should give up their place to newcomers, and all clients together should stay within memory bounds.

Right now `INDIConnection::allowed()` keeps an allowance of requests that refills at `requestRate` a device second, up to a burst. A connection that overdraws it is dropped with "more than 100 requests a second; connection closed". The current test, `floodIsDropped`, pins exactly that: a burst of 150 is answered whole, and a steady flood of 20-request rounds is closed. That suits a single misbehaving client. It is wrong for an indiserver that relays our device. One of its clients flooding makes the whole relay connection look like a flooder, and every other client behind it loses the device and sees a drop message meant for someone else.

I could simply raise the burst or the rate, but that only moves the threshold and still drops the chain. Instead, the connection is read at the rate. Past the burst, the reader does not take more, so the excess waits in the socket and the sender is slowed by backpressure. Meanwhile other connections' requests reach the main thread ahead of the backlog. A drop remains, but only for a connection that has asked faster than the rate for a sustained time, 60 seconds of device time, even though it was slowed. Its new message says so: "asked more than 100 times a second for 60 seconds, though slowed to that rate". On a drop, its waiting requests are discarded from the server's queues so they do not keep occupying the main thread.

Two related holes get closed together. In `accept`, when every place is taken and no silent connection can be evicted, I take the connection that has been quiet longest. It must be quiet past `quietSeconds`, measured from the last time it asked or read. That client is told "nothing read for 5 seconds, and a new client needs the place". Second, the per-client bounds do not bound the sum. Sixteen clients each sending 30 KB NAME updates fan out to every queue. So broadcast text becomes a shared `QByteArray` held by pointer in each queue, and a total queue limit applies across connections. Past that limit the flood waits, and clients that take nothing are dropped as they fall behind.

Edge cases to watch: a flood must not push its own definitions to bystanders, and only the flooder's replies are withheld. The quiet-eviction choice must favour the longest-quiet client and leave the newest alone. During shutdown, a reader blocked waiting for request room has to be woken, or its thread never joins.

The tests replace `floodIsDropped` with several. `floodIsSlowed` sends 1,000 requests at once and has another client asked meanwhile answered before the flood is through. It checks that everything is eventually answered, no "dropped" appears in the log, and the elapsed time is at least the scaled (asked − burst)/rate. `floodWithoutRestIsDropped` sends from a thread without end until the drop line appears, then checks that the other client is still served. `quietClientsLeaveRoom` fills `maxClients` and waits for indi_getprop to get in. `chainIsSlowedNotDropped` runs a real indiserver relay, floods through it, and requires indi_getprop and indi_eval to succeed meanwhile with nothing dropped. `manyClientsAreBoundedTogether` samples `waitingRequestBytes` and `queuedBytes` against the bounds with slack per client. It also checks that a prober's answer arrives before half the flood's updates do.

These need server accessors for waiting and queued bytes and a settable total limit, plus a small-buffer `LoopbackClient`. The test cases' scale values change so the timings fit in real seconds. The other server test that expects a flooding client to be dropped probably needs the same rethink toward slowing.